Control names are still passed around as plain strings, so a typo or a stray text value can slip in where a button or timer name belongs. The plan and kill-plan code should work with a dedicated control-name type, and the tests that walk timers and buttons need to follow it and keep building.

In the kill-plan test, the loop over `groupTimers(PlanGroup::BackThree)` binds each timer as a `const std::string&`. It sets every period to 600000, presses the row's button, and then checks that each timer is no longer active. Once `groupTimers` yields control names instead of strings, that binding stops fitting. At best it compiles through an implicit conversion into a temporary, and at worst it does not compile. I am typing the loop variable as `const ControlName&` in both places, so the values go straight to `runtime->controls.setPeriod` and `window->timer` without a detour through `std::string`.

The `<< t` in the failure message probably needs `ControlName` to be streamable. The other tests call `.view()` only when handing it to `gbkToUtf8`, but I still need to check that an `operator<<` exists. `row.button` in `SCOPED_TRACE` and `press` should also be checked. The `listedBy` loop still yields strings and stays as it is. The test's intent does not change: every timer in the group stops, and 编辑框2 shows the listed lines.